When an annex file would take the annex past what its PDF417 symbol holds, the import stores nothing and reports why. The report still ends with "0 Errores encontrados." above that refusal, because the error count is written before the store is tried. A user reading the report sees zero errors for a run that imported nothing. The refusal should count as an error of the run, and the totals should follow it. "Registros importados." should appear only when rows were actually stored.

Today the class comment and mod210a::CargarArchivos run in this order: ImportarArchivo for each file, then Cierre, which writes an empty line and "<n> Errores encontrados.", then Guardar while Errores() is zero. Guardar itself logs "<n> Registros importados." after the transaction is confirmed. Only Guardar finds out that the annex would exceed its symbol, and by then Cierre has already printed the count. So the refusal line lands after "0 Errores encontrados.". The cause is the order of calls, not the check itself.

I'd make Cierre the last word. Guardar stops logging the imported count and stores it in a new optional member, importadas_. Cierre prints the error total and, only if importadas_ holds a value, the "Registros importados." line. Guardar must count a symbol refusal in errores_, and I still need to check whether it already does. Then Cierre, called after it, reports one error.

The optional keeps two cases apart. An empty file stored legitimately still reports "0 Registros importados.". A thrown ExcepcionBD or a refusal reports nothing about imported rows. I don't keep Cierre first and patch the text afterwards, because the report would still put its totals above the refusal.

CargarArchivos changes to match: Cierre and AgregarResultados move after the retry loop, and they also run on the Cancel path so the report still closes. The existing tests call Cierre after Guardar. The symbol test should check three lines: the refusal, "", and "1 Errores encontrados.". A dialog test should check that the written report never contains "0 Errores encontrados." and ends with the refusal followed by the count.